When a rib is far too long for the stock, for example a root chord typed with extra digits such as 120120201200 and then nested, nesting tries to allocate memory beyond any machine instead of refusing. The run should end the way it does for any rib that does not fit. That means the usual "does not fit the stock" message, exit code 2, and no output files written.

profileOf works out a rib's bounding box from its drawn segments. It then resizes part.strips to one entry per kStrip-wide column between floor(left/kStrip) and floor(right/kStrip). nestOnStock only checks w + 2*gap against stock.width() after profileOf has returned. So a rib millions of times too wide asks for an enormous strips vector before the fit check ever runs. The fit check itself is correct; the allocation just happens too early.

I'll pass the stock width into profileOf as `widest`. It returns the bounds with no strips when the part's width is greater than that. Writing the test as `!(right - left <= widest)` also catches a NaN width, which a plain `>` would let through. The caller still gets left/right/top/bottom, so its existing check throws ribDoesNotFitStock with the real sizes. I considered moving the fit check into profileOf, but that would split the error reporting across two places. A part that is exactly stock width still gets strips, and the caller rejects it once gaps are added. Any other callers of profileOf need the new argument, which I still have to check. The test runs the CLI with a huge --root-chord and --nest. It should expect exit code 2, the Japanese "の材料に収まりません" message on stderr, and an empty output directory.